The status menu can only be shown by our own tray item. A menu drawn by another process, such as a panel or shell that hosts it outside the app, needs a way to refer to each action and to report back which one was picked. Today actions have no names that could cross a process boundary. Each action needs a stable textual name, and a name that comes back must be turned into the action it stands for. Unknown names must be rejected.

StatusMenu::build turns a State into Items, and each Item carries an Action enum value. MenuBarManager wires every QAction straight to perform(kind). That works inside the process, but an outside menu only sees strings. So MenuBarManager::outsideItems needs a name for each item's action, and the activated signal hands back a QString that must map back to an Action before perform runs. I want one table of pairs, kept in an anonymous namespace, that both directions read, so the two can't drift apart. A switch in one direction and string compares in the other could diverge. The names are short and fixed: "open", "swap", "reapply", "browse", "pause", "login", "quit". They are ASCII literals, so fromLatin1 and QLatin1String comparison are enough.

For edge cases, Action::none has no entry, so actionName returns an empty string for it, which fits separators and plain items. A name we don't know gives std::nullopt, and the caller then does nothing. The header documents the names. A test should check that every real action gets a non-empty name that reads back to the same action, that none yields an empty name, and that an arbitrary string like "rm -rf" maps to nothing.